The GeoJSON export only knows the classic night region. It cannot carry what the precise model works out: twilight bands at their own Sun altitudes, a terminator that may come in several pieces, the sublunar point with its phase, and the UT1−UTC offset. A consumer also cannot tell from the file which model produced it. I want the collection to name its model ("classic" or "precise") and carry "dut1". Every region should state its "sunAltitude". The precise export should give its moment in UTC to the millisecond, truncated, with a leap second written as 60. All of this needs tests.

Today GeoJsonText takes a Nachtgebiet and a flag for the subsolar point. It writes a FeatureCollection whose "umbrix" member holds the shared Angaben. The night follows as a single Polygon built from Umriss, then the edge, then the subsolar point when the flag is set. Merkmal writes a feature's kind, the shared properties and the geometry type, and nothing else. There is no way to add a property per feature, and nothing in the output names the model. That is enough for the classic picture but not for the precise model, which has several shadow regions, an edge in pieces, the Moon and a DUT1 value.

I don't want to stretch Nachtgebiet to hold all of that. It would make the classic path carry empty fields, and its output must stay as it is apart from the new labels. So I'm adding a second overload that takes a plain value describing a precise region. It holds the moment as an Augenblick, the DUT1, the subsolar point, a list of shadow regions (each with an altitude, an optional twilight name and its rings), the edge pieces, and an optional Mondstand. The classic writer only gains "model":"classic" and "dut1":0 in "umbrix" and "sunAltitude":0 on the night. For that, Merkmal takes an extra properties string, empty by default, so the existing callers keep working. The header's comments have to describe both overloads.

Geometry type depends on count. A region with one ring is a Polygon and a cut one is a MultiPolygon, so the ring writer needs a switch for the extra bracket level. In the same way, one edge piece is a LineString and several make a MultiLineString. Each feature repeats the moment. Only the regions and the terminator carry "sunAltitude", and the terminator takes the night's value. Points carry none. Only twilight regions have a "twilight" member.

The moment is the subtle part. I build it from ZeitpunktText of the minute and replace the trailing seconds with my own. I take the floor of the seconds times 1000 and split that into whole seconds and a three-digit fraction. Truncating matters: rounding 59.9999 would give 60.000, which would read as a leap second or need a carry into the next minute. Truncation never carries. A real leap second, with seconds at or above 60, simply prints 60.

The tests build the precise region by hand rather than computing one, so they pin the writer and not the astronomy. The hand-built region has a triangle night, a twilight of two triangles (one at −180), an edge of two pieces and a waxing half Moon. The test checks these things:
- the "umbrix" member's model, dut1, declination and moment;
- the order of the five features, their kinds and geometry types;
- sunAltitude present or absent, and the shared moment on every feature;
- "civil" only on the twilight, with two polygons in its coordinates;
- four positions in the night's ring, and the subsolar coordinates;
- the Moon's fraction and waxing flag.

Dropping the Moon and the sun point must leave three features. A separate test covers the classic labels and the night's zero altitude.

For the moment I test four cases: 0, 59.9999 (must cut to 59.999), 60.5 (leap second, 60.500) and 0.001. The last probes the floor at the exact thousandth, where a product just under 1 would wrongly print 000. If that one fails, the conversion needs a small tolerance. Elsewhere the rendering tests now take a Feldmoment and a separate SonnenOrt flag. That probably follows from the same split between moment and model, and its callers still need a look.